The pipe-size request for render workers hides its upper bound as a bare 1 << 20 inside a long call, with no word on where the number comes from. Name it and explain it, so the cap is easy to find and reason about, with no change in behaviour.

In startRenderWorkers, each worker's read end gets an F_SETPIPE_SZ request sized to hold one whole frame plus its WorkerFrameHeader. That size is clamped by a literal 1 << 20 written straight into the std::min call, with an explicit size_t template argument so the two operands match. The nearby comment explains why the pipe wants a whole frame, but not why it stops at 1 MiB. That limit is Linux's default ceiling for what an unprivileged user may set, so asking for more would probably just fail.

I'll add a size_t constant, kMaxPipeBytes, next to kWorkerFailed in the anonymous namespace and note the reason there. With both operands now size_t, std::min deduces the type by itself, so the explicit template argument can go. The cast to int stays. The call still ignores the fcntl result, and behaviour doesn't change, so no new test is needed beyond the existing worker tests still passing.